While the logon dialog is connecting, every control is disabled, Cancel included, and Escape does nothing. If the server is slow or unreachable, the user can only wait for the attempt to fail. Cancel (and Escape) should stay usable during a connection. It should call the attempt off at once, free its connection slot immediately, and never report a late result to the dialog. Closing the main window must still wait for any abandoned attempt to wind down. The main window also needs keyboard keys: connect, kill process, switch tabs, refresh and open the menu bar.

Today `ConnectServer` picks the lowest free slot, marks it in `Reserved` and returns nothing. The caller has no handle on the attempt it started. The logon dialog disables all its controls, `ButtonCancel` among them. Its `reject` simply ignores the request while `FConnecting` is set, so a slow server holds the dialog hostage. To let Cancel work, I'll have `ConnectServer` return a number for the attempt, its slot's index, or -1 when the connections are full. I'll also add `AbandonConnect(int)` to the server connector interface so the dialog can hand that number back. The dialog then keeps Cancel enabled, moves focus to it if the focused control was disabled, and calls `AbandonConnect` from `reject`.

I won't join the attempt's threads on Cancel, because that would freeze the UI just as badly. I also won't keep the slot reserved until the outcome arrives, since that would block reuse of a slot the user has already given up on. Instead, `AbandonConnect` frees the slot at once and moves the `TConnectionSlot` into a new `Abandoned` vector. There it stays until its outcome arrives, which is dropped rather than passed to `done`. Closing the window can therefore still wait on those threads. `AbandonedAttempts()` counts the attempts still pending, which lets a test observe the cleanup.

Tests should pin down four things. An abandoned attempt never calls `done`. Its slot is free at once for a new connection. `AbandonedAttempts` falls back to zero once the threads end. A full-slots call returns -1. The fake connector used in tests has to follow the new interface and stop the slot when an attempt is abandoned. Separately, I'll add a `BuildKeys` step so all the window's keys live in one place. Connect gets Ctrl+L and Kill Process gets Delete on their menu items, with the key appended to the matching toolbar hint. Window-level actions cover Ctrl+Tab and Ctrl+PageDown for the next tab, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, F5 to refresh and F10 to open the menu bar.